The step-trace and end-of-run helpers (AppendStep, StepTraceText, SendMachineInfo, ReportAndTerminate, EndRun) all read and write the global g_downloadSession directly. Callers cannot point them at any other session, and tests have to work through process-wide state. I want these helpers to act on whatever download session the caller hands them. Their behaviour should otherwise stay exactly the same.

Right now each of these helpers reaches into g_downloadSession. AppendStep adds text to its stepTrace. StepTraceText returns that trace. The one-argument SendMachineInfo converts ListVersion with LocaleToUtf8 and passes it on. ReportAndTerminate appends "C" when installerReady is zero, sends the trace if it is not empty, and then calls EndProcessAfter with 2000 ms. EndRun runs the stored endRoutine and then reports. Because all of them depend on the global, the rest of the run code is pinned to it too. The launcher code is already moving to take a DownloadSession& session in functions like RememberFolder, HaltWorkers and LaunchInstaller, so these helpers should follow.

I'll add a session parameter as the first argument. It is a const reference where the function only reads (StepTraceText, SendMachineInfo) and a mutable reference where it appends or reports. The bodies stay the same, and ReportAndTerminate and EndRun pass the session down the chain. I'm not adding a default that falls back to the global, because that would keep the hidden dependency alive. The header declarations have to change, and so does every caller: the console end path, the step_trace tests and probably more. Those callers simply pass g_downloadSession for now. The existing tests pin down that behaviour is unchanged: exit status zero after two seconds, nothing reported when installerReady is set and the trace is empty, and no appends lost across threads.